The pages and small windows set every control at fixed pixel positions and sizes. When the font or text size changes, text gets clipped or overlaps and windows cannot grow. Controls should size themselves to their contents, so the pages stay readable at any text size.

This shared helpers file defines label, edit and combo. Each one builds a control, gives it its product object name and pins it with place, which calls setGeometry with hard-coded x, y, width and height. The naming page is moving to a Designer form that sets up its controls, and the other windows are moving to box and grid layouts. Once they have moved, nothing should need these helpers, so I am deleting them together with the place template and the QLabel and QComboBox includes in the header. The header comment then shrinks to the reading of number and date boxes and their settings. The textOf and numberOf helpers stay as they are.

Pages that still want a name-only helper can keep a local named template, as the small windows file does. Before I delete them, I need to search the project for any remaining caller of label, edit, combo or place, because a leftover call would break the build. A test should check that each control still carries its product object name, since settings and lookups probably rely on those names. It should also check that the windows lay out without clipping at a larger font.